The call command works out its server from the process-wide WebURL/WebPort settings, while the rest of the client is moving away from process-wide state toward passing the server and services explicitly. The call command should take its server the same explicit way, so every command resolves it consistently.

Today Call builds a Connection and branches. With no --server it copies host and port from shared::WebURL() and shared::WebPort(). Otherwise it parses args.server with server::ParseEndpoint against shared::kDefaultPort. The harvest command no longer sets TRD_SERVER through setenv to steer those globals. Store::OpenConnections now takes an Endpoint instead of reading WebURL/WebPort. So the call command is the odd one out if it keeps reading the old accessors, and those accessors may be on their way out. I need to check that before relying on them.

I'll resolve a single Endpoint up front. With no --server it comes from shared::ServerFromEnvironment(), which probably reads TRD_SERVER with a default behind it. Otherwise it comes from ParseEndpoint with kDefaultPort as before. Then I copy host and port into the connection once. The connection keeps its default HTTP transport factory, so nothing changes there.

A test should show that an explicit --server still wins, and that a server without a port gets the default port. It should also show that with no --server the environment setting reaches the connection, and that leaving it unset gives the default.